The web-link drop tests check that the program shows a busy cursor while it fetches dropped media. They check this by swapping the box's media fetch hook for a wrapper that reads the cursor. That hook is going away now that boxes fetch through the program's own readers. The tests still need to confirm that a busy cursor was up at the moment each request reached the server.

The test web server records each requested path in `requested` and answers from `pages`, or with a 404 page. The only way the drop test learns the cursor during a fetch is by wrapping `mediaTextFromURL` on the box's hooks. The box will now be built with the program's desktop web resources instead of replaceable hooks, so that interception point goes away. The server is the one place every real fetch has to pass through. I'll have it note `QGuiApplication::overrideCursor()` next to the path each time a request comes in. The server runs on the GUI thread, so it can read the cursor directly at that point.

There may be no override cursor at all, and that absence is a real outcome to record. I'll store a list of `std::optional<Qt::CursorShape>` that grows in step with `requested`. A test can then compare the whole list. For the single media drop it should be exactly one `Qt::BusyCursor`, the override should be cleared after settling, and the request should be for "/owl.png".